The YANG model tests check the daemon's subscribed configuration paths and its operator action points against hand-copied lists kept inside the test. When the daemon's subscription table, the common layer's table or the action table changes, these copies can quietly drift and keep passing. The module test's own path check needs a live database and compares list depth instead of the real number of keys. The model tests should check the tables the code actually registers: every configuration row must resolve to a writable node with the right key count, and the action points must match in row order.

Right now `SubscribedPathsExistWithTheirKeyCounts` walks a local array of 37 path and key-count pairs. For each one it finds the compiled node, counts key leaves on every list ancestor and requires `LYS_CONFIG_W`. `ActionPointsAreOperatorCommandsInTableOrder` compares the model's action points against a typed-out vector of names, from `plx_dump_admin_tech` to `plx_debug_disable_all`. Neither list comes from the code that registers with the database. A renamed path, a changed key count or a reordered action in the daemon would not show up here. The test would still compare the models against its own copy.

The module test has a check like this that does use `plx_confd_subscriptions()`. It resolves each path through `confd_cs_node_cd`, so it needs a running database. It compares `key_count` to the number of list ancestors, which is only right when every list has one key. It checks the namespace only when `row->ns` is non-zero. It also misses the rows the common layer subscribes on the daemon's behalf. I would rather remove that test and make the libyang-based one authoritative. It already counts real keys and checks config-true without a database.

So the model test should include `daemon/plx_confd_module.h`, `qconfd/qconfd_api.h` and `platform/confd/confd_dp.h`. It then iterates both `plx_confd_subscriptions()` and `qconfd_common_subscriptions()` up to the terminating row with an empty `path`. Rows only carry a namespace hash and a path relative to the module. To build a libyang path I first map each pinned module id, read with `pinned_id(mod->compiled->exts, LY_STMT_MODULE)` for every name in `kModules`, back to its module name. Then I prefix `/module:` to the row's path. The key count and the writable flag are checked exactly as before, against `row->key_count`.

Some edge cases need care. Rows flagged `QCONFD_SUB_FLAG_OPER` are the debug switches on state data. They are not config-true, and the file checks them separately further down, so they are skipped. A row whose `ns` matches none of the pinned ids maps to an empty name. Its path then fails to resolve and the `ASSERT_NE` stops the test, which is the strictness I want. The old module test's `if (row->ns)` guard suggests a zero namespace may occur. Probably only the debug row has one, and that row is skipped, but I still need to confirm it. I also pin the number of configuration rows at 37, the same length as the old hand list. A row that is dropped, or silently filtered out, then changes the count instead of going unnoticed.

For the actions I build the expected vector from `plx_confd_actions()` by walking `actionpoint` until it is empty. The order still comes from the table, so "in table order" now means the real table. The set of four clear commands and their optional name argument stays as it is, and so does the rest of the comparison. I reword the comment above it to say the model matches the daemon's table.

The build also has to change: the YANG test binary now needs to link the daemon's module record and the qconfd library. I should check the test target and add those dependencies. The module test's opening comment should stop claiming it checks paths, key counts and namespaces. That test now covers the subscription table's priorities, the actions against a real database and the debug switches. The cdbcli helper changes there are unrelated cleanup and don't affect this file.